Three places in the codebase each carry their own hand-written output stream that collects written bytes into a vector: a benchmark, a checking tool and a test. They are near-identical copies with small differences in how they encode words and dwords. We want one shared in-memory output stream in the stream library so these copies stop drifting apart and new code has one to reuse.

In this benchmark file, the anonymous namespace defines VectorOutputStream, an OutputStream subclass. It appends to a public `bytes` vector and writes words and dwords little-endian, byte by byte. EncodeFile uses it to get a real encoded TGA in memory: it reserves `image.PixelBufferSize() + 1024`, then calls WriteTGA. The checking tool has CollectingOutputStream, which builds the dword from two WriteWord calls. The test has a MemoryOutputStream with a byte limit that throws GFXStream::Exception(kUnableToWriteText) once the limit would be passed. All three do the same job, so the library should own it.

I will move the test's version, the most complete one, into the library as GFXStream::MemoryOutputStream, with the optional limit defaulting to no limit. Then I delete all three local classes and include the new header. The shared class must keep `bytes` as a public vector, because EncodeFile calls `out.bytes.reserve` and the checker compares `rewritten.bytes == fileBytes`. The test can keep its unqualified name with a using-declaration. All three local copies write words and dwords little-endian, so WriteTGA's output should stay byte-for-byte the same. The existing round-trip and checker comparisons should still pass. A small test of the shared class should pin down little-endian word and dword order and the throw at exactly the limit.